The product search dialog, like several others, decides in its own show handler when its opening routine runs, and each dialog applies a different rule. The opening routine should run once each time the dialog opens, under one rule that every dialog shares.

Right now TFPesqProd overrides showEvent. It calls QDialog::showEvent, returns early for spontaneous events, and otherwise runs FormShow inside ui::Protegido. The sibling dialogs copy this pattern with drift. TFCadProd also filters spontaneous events. TFBaixaSelect, TFCadClie and TFFechamentoCaixa do not filter them, so they probably rerun FormShow when the window manager re-shows them. Others centre or maximise the window in the same override. Patching each override would leave that drift in place. I would rather have one helper, installed from the constructor with a lambda that calls FormShow, that owns the "when to run" rule. The error wrapping should probably live there too.

The showEvent declaration probably has to come out of the header. The include for the helper has to go in. The helper call can sit anywhere in the constructor because it only registers a callback. A test should open the dialog and check that FormShow runs once. It should also check that a spontaneous re-show, such as a restore from minimised, does not run it again. It should also pin down what happens when the same instance is opened a second time.